Loading a dictionary writes it today: when the file is writable, every load respells the keys an older version stored under the older spelling (zhanlue for zhanlve). A load should never write the dictionary, yet lookups should still find those rows under the new spelling. The file should change only when the user edits it.

Right now `ensure_dictionary_list_tables` opens a read-write connection on every load. It creates the list tables, then, if the file is writable, runs `change_once` with `respell_phrase_keys` under `dict_write_lock`. So merely opening an engine rewrites phrase keys in the user's dictionary file. I want the load to do at most the list-table creation, and only when the two tables are missing, which I can check on the reading connection first. For reading, a dictionary that lacks `kRespelledRecord` and holds old-spelling rows should be seen through a temporary view named `phrase` on the reading connection alone. The view combines main.phrase minus the respelled rowids with a temp table of the respelled rows. Temp objects are allowed on a read-only connection, and a temp name hides main's, so the lookups need no change. I still need to confirm they query an unqualified `phrase`.

Edits write the file anyway, so `main_delete` and `main_upsert` should respell first, once, and record it. After that the reader's temp view and table must be dropped so it sees the file as it now is. Tests should pin down several things. Loading a dictionary with old keys leaves the file's bytes unchanged and the lookups still find the new spelling. A dictionary that already has the record gets no view. After an edit, the keys in the file are respelled and the reader no longer uses the view.